In a schema picture whose tables are drawn in a small sans face, light on dark, the short key rows "PK | id int" are read as "idint" and then taken for a type. This happens because the word space is mistaken for an ordinary gap between letters. Short rows of a proportional face should keep their word spaces, so that every table yields the attribute "id" of type "int".

Today `standsAtEvenPitch` takes a line as fixed-pitch when the median spread of its centre-to-centre steps is within the larger of 1 pixel and 12% of the median step. For small letters that floor of a pixel is what decides. A proportional face can agree with it by chance over a short line like "id int", and then `measureSpacing` marks the line fixed-pitch. The wide word space is then read as a letter gap. Loosening or tightening the threshold would only move the failure to other faces. The line itself is too short to say which kind of face it is, so the picture has to say.

My plan is to keep a count on `GlyphTemplateCache`, which is already passed through `recognizeTextLine`, of long lines that stand at an even pitch and long lines that do not. A long line here means six or more steps. When 12% of the step is at least a pixel, I keep the plain verdict and count nothing. A long line counts itself and keeps its own verdict. Once a long line has been counted, a short line is called fixed-pitch only when it is even and the long lines so far lean even. If no long line has been counted yet, the short line keeps its own verdict. `measureSpacing` and its caller need the cache passed in.

One edge case is the order of reading. Short rows read before any long line fall back to the old rule, so the fix depends on where the long lines sit in the picture. The test pins the outcome on the 16-table picture: every table's first attribute is "id" of type "int".